A region file that exists but cannot be read should stop the run with a Failure, not pass as a short or empty file. Each object's aperture series should end once a larger aperture can measure nothing new, or when a count rate is not a finite number. The apintg contract should say so.

Today the comment above apintg names only two Failure cases: a refused region file and a circle off the image. A read error on a region file is probably handled like a file that simply ran out, so the run goes on with a wrong view of the input. The comment also implies every object runs to its largest aperture. Past the point where an aperture holds the whole image, or where the diameter stops growing in 32-bit floats, more apertures add no information, and a non-finite count rate is an error record.

I am putting these rules in the declaration's comment because callers read it as the contract. The early-stop conditions still need a look in the implementation. On the reader side, a test uses a directory where the profile table should be. It pins down that the Failure message names the file and the strerror(EISDIR) reason, and does not report a truncated table.